The standard-section code and its tests have drifted from the project's formatter. Running the formatter rewrites several places: hand-aligned vertex lists, a return statement and an `if` that run past the column limit, a wrapped `push_back`, an out-of-order include, and a few test calls. Anyone who touches these files gets unrelated layout churn mixed into their real edits, and a format check would flag them.

I want both files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

In this file, `Tee_Vertices` lays out its eight corners with hand-padded spacing that the formatter doesn't reproduce. `Ell_Vertices` returns all six corners on one line that runs past the column limit. In `Polygon_Bars`, the `bars.push_back` call wraps its braced initializer in a way the formatter rejects. In `Build_Standard_Section`, the hollow-circle branch puts its `Add_Region` call on the same line as the condition, and that line is too long. The neighbouring hollow-rectangle branch already puts its body on a second line, so the hollow-circle branch should match it. None of this is a bug. It is layout noise that will keep showing up until the files are normalised.

I could tidy these places by hand or fence the vertex tables with formatter-off markers to keep the column alignment. I'd rather take the formatter's output wholesale, so that there is one authority on layout and the next edit won't reflow anything. That applies to the test file too. There the includes are re-sorted so that `sstream` comes after `numbers`. The expected-bar list for the eight-bar circle becomes one entry per line. The `add(...)` calls that take a lambda break after the opening parenthesis. That last shape looks odd, but it is what the tool produces, and fighting it would defeat the purpose.

The main risk is reordering something while re-wrapping. The tee and L outlines must keep their vertices in the same sequence, because region orientation and bar placement probably depend on it. The `push_back` arguments must stay x, y, `s.phi` in that order. No new test is needed. The existing suite should pass untouched, and that is the check that only whitespace and include order changed. A formatter dry run on both files should also come back clean afterwards.